When the fault guidance on the check screen is closed some way other than its own button, the run is never stopped and the screen stalls instead of cancelling and showing the error result. Any way of closing the guidance should lead to the same fault exit.

Today `takeFault` runs a modal `TipDialog` and relies on its `Finshed` signal, connected to `CheckDialog::Finshed`, to stop polling and carry on. If the tip closes without that signal, nothing after `runModal` moves the screen on. `Finshed` also returns early whenever `m_faultExit` is set or `m_requestTimer` is active. That guard says nothing about whether the guidance was already handled, so simply calling `Finshed` again is not reliable.

I want `takeFault` itself to call `Finshed` once the modal returns, and `Finshed` to run its body only once. A new flag set on first entry does this, and it replaces the old guard. If the tip's button is used, the signal runs it first and the later call is skipped. Whether the flag needs clearing between runs of the same dialog still needs a look. In the test rig, `tipExits` lets the tip close without `Exit()`. The second run should then still show "tip:0215 / cancelling / result:error".